The test sources are not formatted the way the rest of the project is. Some of them put opening braces of structs and classes on the same line. Some align continuation arguments under the opening parenthesis. Some write braced initializers without inner spaces. Some break long calls at different points than the house style does. The result is noisy reviews, and whitespace churn whenever someone runs the formatter on a file they touch. The helpers that generate test certificates, and the tests that use them, should follow the project's layout so the tree stays consistent. Behaviour must not change at all.

This file builds test certificate authorities and server certificates with OpenSSL. It has small deleter structs (TKeyFree, TCertFree, TBioFree) wrapped in unique_ptr aliases. It also has helpers such as NewCert and KeyPem, and the entry points MakeTestCA and MakeTestServerCertificate. The logic is fine. The layout is the problem. The deleter structs open their brace on the declaration line. Long calls like X509_NAME_add_entry_by_txt and NewCert wrap, and their continuation lines are aligned under the opening parenthesis. The argument to Check in KeyPem is indented to line up with the parenthesis as well. The style the other test files are moving to is different in each case.

The cause is simply that these files were formatted under different settings than the ones the project now applies. The target style puts a struct's opening brace on its own line. When a call overflows, it breaks after the opening parenthesis or after a leading argument and indents the continuation by one level, instead of aligning it. In the companion tests, the same style puts spaces inside braced initializer lists and places a trailing `!= 1` or `!= Z_OK` comparison on its own line. I am applying that uniformly rather than hand-tweaking individual lines. Partial fixes would just be rewritten the next time the formatter runs, which is exactly the churn this is meant to stop.

The alternative the code invites is to leave this file alone and reformat only files touched for other reasons. That keeps the inconsistency alive for an unknown time and mixes style noise into later functional changes. Doing it as one pure-whitespace pass keeps those later reviews clean. The header declaring TTestIdentity and MakeTestServerCertificate has to move in step, so that the declaration and the definition wrap the same way. The tests that call these helpers get the same treatment.

The one risk in a pass like this is a token change slipping in. I have to confirm that every argument list is unchanged. NewCert must still receive the common name from the first alternative name's section after the colon, plus ++gSerial and both day offsets. The subject-alt-name extension must still join altNames with commas. In another test file the formatter also swaps the order of two includes. That changes nothing as long as neither header depends on the other being included first, and that still needs a quick check.

No new test is needed, since nothing should behave differently. The existing web and file tests are the guard. They should build and pass exactly as before: certificate generation, the good, wrong-host, expired and untrusted peer cases, and the store round trips.